When a chip write fails partway, whether a program, a status-byte write or an erase-all, the API returns only an error code. The caller can't tell whether the chip was left untouched or was half overwritten. That matters because a partly written chip is in an unknown state and has to be rewritten before it can be trusted. When a failure happens after a write has started, the error detail should say the chip is now partly written and roughly how many bytes of the total were written. Any existing detail about the cause should be kept.

Today `Operate` checks that the programmer is ready, clears any stale stop request, runs the work inside `WithConnection`, and turns any exception into a code through `FailureCode`. Then it records that code. Nothing in that path knows whether the failed operation had already changed the chip. `FailureCode` is now also being made to fill in detail text for `EISPException`, `ESerialError` and plain `std::exception`. So there is usually a "why" message, but never a "what state is the chip in" message.

The progress tracker already counts bytes done against a total during an operation, so it is the natural source for "how far did it get". I plan to reset it at the start of every `Operate` call, so that a figure left over from an earlier operation can't leak into this one. After a failure I read `LastDone` and `LastTotal`. If either is zero or less, the write never really began, and I add nothing.

Only operations that write should get the note. A read or verify that fails has not changed the chip. So `Operate` takes a flag that defaults to false. `WriteStatusValue` and `Zyl_EraseAllDevice` pass true. `RunWithImage` passes true only when the member pointer is `TISPProgrammer::Program`, which keeps verify and read runs unmarked. I considered detecting writes inside the programmer class, but the API layer is where error details are assembled, so the flag keeps this local.

The note has to add to the cause detail, not replace it. I record the code first, read the current `ErrorDetail`, and set the combined text, joining the two with "; " when a cause exists, or using the note alone otherwise. The final `Record(result)` then records the same code again. I need to confirm that recording the same code twice doesn't wipe the detail I just set; `Record`'s behaviour still needs a look.

A test should fail a program or erase partway through and check that the detail contains both the cause and "about N of M bytes". It should also check that a failure before any progress, and a failed verify, leave no such note.